The customer picker writes straight into the window that opened it. It finds six line edits in that window by their object names (txtIsim, txtSoyad, txtAdres, txtAdres2, txtTelefon1, txtTelefon2) and sets their text. If a window renames or rebuilds those boxes, picking a customer quietly fills nothing. The picker should only report which customer was chosen. Each opener, New Record and Edit Record, should then put the six values into its own customer boxes, marked as typed by the user.

Right now CustomerList holds a QPointer to a target widget. pickSelectedLine takes pickedValues for the selected row, walks a fixed table of object names, and calls findChild on the target for each one. It sets the text and setModified(true) on every box it finds, then accepts. Any name that doesn't match is skipped without a word. The dialog also has to know the other windows' internals, and EditRecord keeps its boxes in m_customerFields anyway. My plan is to drop the target from the constructor and emit a customerPicked signal carrying the store::CustomerRecord from customerAt. The dialog should still accept afterwards, and still do nothing when no row is selected. I also want a static fillBoxes that takes an ordered list of line edits and assigns first name, last name, address, address 2, phone 1 and phone 2, keeping setModified(true). That way "as if typed" lives in one place and isn't copied into each opener. It loops up to qMin of the two sizes, so a short list can't overrun.

Besides this file, the header needs the signal, the new constructor and the store include. NewRecord should keep its boxes in m_customerBoxes, which also gives it its initial focus target instead of a findChild lookup. EditRecord's showCustomerList connects the signal and builds the box list from m_customerFields. The existing tests construct the picker with a target, so they have to connect to the signal instead. They should still check that a double-click fills all six boxes in order and marks them modified.